Exported takes can have their samples land off the file's frames. The sample time is computed with the frame ratio in single precision, so long takes and unusual frame rates drift from the frame ticks stored in the file. Every frame's sample should fall exactly on its frame for any take length and rate. The progress window should also keep answering during the whole take's export, with Cancel taking effect promptly.

GetAnimationSampleTime currently returns Start plus (stop − start) times Sample / (F k). It forms the ratio in real32 and the product in double seconds. With a 24-bit mantissa, the ratio stops being exact once the sample count grows. The result converted back to ticks then lands a few ticks off the frame the file stores, and that is enough to sample a neighbouring key. I want the time computed exactly in ticks as (stop − start) × Sample / (F k), in a wide integer so large spans don't overflow. The one rounding step goes to the nearest tick with halves away from zero, so negative spans behave like positive ones. That needs the take's stop tick in animation_timing, so I am adding StopTime and having ComputeAnimationTiming fill it. F = 0 still yields Start. The frame count itself now comes from an exact tick count on the timeline side, so the two agree. A test should check that every multiple of k lands on Start plus the file's frame tick for long takes and odd decimal rates, that the last sample equals Stop, and that a half-tick case rounds away from zero.

I am also revising the header's threading note. Set-up, sampling and fit jobs now run on the window's worker through RunWhileResponsive, and the fits run on the pool. Cancel is checked between steps and at each piece within a step. The jobs probably move onto take_export so that FreeTakeExport can destroy them on every path.